Window classes such as the title bar, the main window, the personal information window and the local search page each take the central hub object as a constructor argument. The hub is handed from one window to the next just so each can reach it. The shell widgets also live in scattered folders. Windows should be creatable with only their Qt parent, and shell pieces should sit together, so tests and callers stop threading the hub around.

Today orvaHeadWidget is built as orvaHeadWidget(hub.get(), &window) and personalinfo as personalinfo(hub.get(), nullptr). mainWindow and localSearchWondow take the hub the same way. The hub is threaded through every constructor even though each test makes only one camsData and that is the one every window uses. The title bar test probably shows why passing it is not needed: it sets hub.m_logined and m_likeName, then expects toolButton_user to show "Ann". So the widget can probably reach that single hub some other way, most likely a shared accessor. I need to confirm that before I drop the parameter. I want the windows to take just their Qt parent and not keep a pointer, because a stored pointer means every caller has to pass it.

Along with that, the shell pieces move into one shell folder. That covers orvaheadwidget, mainwindow, welecomframe, workwindow and topmenu, which leaves core/shell, device and usercentre. orvadevice moves to core/hub. Every include must follow those moves, and I also sort the include lists. Any test should still make its camsData first, so the windows find a live hub. The nickname test must still show a changed name reaching both the title and the personal window, or the old name kept.